The simulated device the tests and benchmarks run against is lenient. When the host breaks the device contract (wrong sizes or header fields, a chunk out of its burst, a write without a ready read), the daemon-based end-to-end tests pass anyway. Each such breach should fail the running test, or print a line on standard error in the benchmarks. A test that breaks the contract on purpose should be able to say so and still pass. Without this, host bugs that the real device would reject go unnoticed.

Today SimDaemon::start launches qxsim with --dir and --ready-fd 3 plus the caller's args. stop() sends SIGTERM, waits, and returns the exit status along with the text of the out and err files. Nothing looks at what qxsim says about the calls it got. qxsim now reports each breach as a line starting with "qxsim: breach: " and can write a JSON summary. I parse the captured standard error in stop() and collect the lines with that prefix into breaches_. If there are any and the test has not called expect_breaches(), I raise ADD_FAILURE under QXPROC_GTEST. Otherwise I fprintf the lines to stderr, because this helper also serves the benchmarks, which have no gtest. Failing from stop() rather than from the destructor ties the failure to the test's own stop call. A daemon that is never stopped probably goes unchecked; that still needs a look.

start also passes --summary pointing at a file in the daemon's own dir and clears breaches_ so a restarted daemon does not carry old lines. Both are exposed through accessors so a test can inspect them. I need cstdio for fprintf. I should check that sstream is already included for istringstream. Tests should pin down that a deliberate breach with expect_breaches() passes and leaves the lines in breaches(). Existing end-to-end tests must stay free of breaches.